The terminal input decoder's two main entry points have grown into long functions with deeply nested branches. The top-level decoder mixes plain characters, lone Esc, CSI/SS3 sequences, Esc-before-sequence Alt handling and Alt+key in one switch with a shared tail, and the CSI decoder mixes Linux function keys, X10 mouse reports and key decoding. They are hard to read and risky to extend. I want them split into small, single-purpose pieces, with every key, mouse and timeout result kept exactly as it is. The cp850 header has moved to app/, so the include must follow.

Today `DecodeTerminalInput` clears the event and returns 0 for empty input. Non-Esc input goes to `DecodeCharacter`, and a truncated character at end of input drops one byte. A lone Esc waits, or becomes key 27 at end. It then switches on the second byte. For '[' and 'O' it calls `DecodeCsi` or `DecodeSs3` and breaks out to a shared tail that handles an incomplete sequence. That tail waits if more may come. At end it gives Alt+[ or Alt+Shift+O when exactly two bytes arrived, and a one-byte Esc otherwise. The ESC ESC case and the Alt+key default case return directly and never reach that tail. `DecodeCsi` first handles the Linux console's ESC [ [ A..E. It then collects parameters, with a private-marker path for SGR mouse, and after that handles X10 mouse, Shift+Tab, tilde and rxvt endings, rxvt Shift+arrows and plain finals, all inline.

None of this is wrong. The problem is shape. The shared tail after the switch serves only two of the four cases, so a reader has to trace `used` through `break` to see which paths land there. Emitting key 27 and returning 1 is repeated four times.

My plan is to give each top-level case its own helper. Plain input, the '[' / 'O' sequences, ESC ESC and Alt+key each get one, plus a tiny helper that makes the lone Esc key and returns 1. The switch then becomes pure dispatch, with '[' and 'O' sharing a case label. I could keep the shared tail after the switch. Moving it into the sequence helper is better, because only those two paths ever used it. The ESC ESC helper still recurses into `DecodeTerminalInput` on the rest of the buffer. That needs the public declaration to be visible inside the anonymous namespace, which the header probably already provides.

In `DecodeCsi` I'll split out three pieces. The Linux function keys become one helper. The X10 report becomes another, which takes the length of ESC [ M so it can check for the three raw bytes. Everything keyed on the final byte moves into a third helper with no return value, since every one of those branches returned `length` anyway. The private-marker path stays in `DecodeCsi`, because it depends on the parameter scan done there. The include moves from console/cp850.h to app/cp850.h, matching the other file that now uses the new path.

The edge cases are where a mechanical split can go wrong, so I'll check the order of each condition.
- In ESC ESC, when the sequence after the second Esc produced a non-key result, the code must still return 0 while waiting and fall through to a lone Esc otherwise.
- When exactly two bytes arrived and more may come, it must still wait.
- In Alt+key, letters must be checked before calling `DecodeCharacter`, and an incomplete character must wait unless at end.
- In the X10 path, a report with fewer than `length + 3` bytes must return 0, and a cell outside the screen must still consume the bytes and produce no event.

The existing decoder tests should pass untouched, since behaviour is meant to be identical. The cases worth pinning down are:
- ESC [ and ESC O alone at end, giving Alt+[ and Alt+Shift+O.
- A longer unfinished CSI at end, giving a one-byte Esc.
- ESC ESC followed by an arrow key (Alt set, full length) and by an SGR mouse report (Esc alone, one byte).
- Incomplete Linux F-key and X10 sequences returning 0.
- The rxvt '^', '$' and '@' endings setting the right Ctrl and Shift flags.
- A truncated UTF-8 or CP850 character at end dropping exactly one byte.